The C++ sources are inconsistent in brace placement. In some files, functions and constructors open their brace on the signature line. Others put it on its own line, and some one-line bodies are squeezed onto one line. We want every function and constructor body to follow one house style, with the opening brace on its own line, so diffs and reviews stay uniform.

In TAboutBox, the constructor, PlaceControls, showEvent and keyPressEvent all open their body brace at the end of the signature or initializer line. Elsewhere in the code, functions such as TSortedTextModel::data already open the brace on a line of its own. This file only needs the function-level braces moved onto their own line. Control-flow braces, like the one on the `if (Event->key() == Qt::Key_Escape)` block, stay attached, matching how `if`, `for` and `try` are written in the other sources. The behaviour is untouched. The window flags, fixed size, control placement and the Escape handling stay exactly as they are.

The same pass covers the other sources. Single-line bodies like CurrentForm and rowCount get expanded, and over-long lines such as the connect call and the AddComponent call get wrapped. Compact switch cases get one statement per line. I'd rather drive this from a formatter configuration than edit by hand, so the rule stays enforced. There is nothing functional to test. A clean build, plus a formatter check that reports no differences, is the guard.